Today a window that disappears from the window manager's list looks the same whether its owner destroyed it or only hid it. A window can be minimised, or restored and then withdrawn by its application, and it still exists. Callers that track a window need to know which case they are in. A destroyed window should never be taken for a hidden one, and a hidden or withdrawn one should never be taken for a closed one. An identifier the server has never seen should be reported as unknown rather than guessed at.

The X11 window server builds cached snapshots of the manager's window list. Each entry says whether the window is on screen, and the list is refreshed only when the server reports a change. That is enough to list windows, but not to judge one. A minimised window stays in the list with onScreen false. A withdrawn window drops out of the manager's list while it still exists. So absence from the snapshot cannot mean "destroyed", and presence has to come from what the X server knows about the window itself, not from the manager's list.

I want windowPresence to answer three ways. It says exists while the window is alive, whether mapped, minimised or withdrawn. It says destroyed once the window is gone. It says unknown for an identifier it has no knowledge of, such as an offset from the root id. Tying destruction to the server's own notice, probably picked up when a snapshot is taken, is better than inferring it from list membership. Inference would mark every withdrawn window as closed. Asking about a window that was never seen should not turn into a claim that it was destroyed.

The test has to use a separate xcb connection acting as the application, so its windows truly belong to another client. It covers both routes to destruction. One is an explicit xcb_destroy_window while the client lives on. The other is xcb_disconnect, where the server tears down every window the client still owns. The test also covers both routes to hiding. xdotool minimises the window, and after a windowactivate to restore it the client unmaps it, which withdraws it. After the explicit destroy, the minimise and the withdrawal, the test checks the cached entry: it is off screen when minimised, and gone when withdrawn or destroyed. The loops that wait for destruction call snapshot() each time, because the presence answer probably only moves on when events are processed.